When memory runs out, a queued send on the event bus can throw from the middle of queueing its deliveries. Some subscribers then get the event and others do not, and the event's ownership is left unclear. A queued send under memory pressure should never throw. Each send should reach either all of its matching subscribers or none, and the event should be deleted exactly once.

Today sendQueued calls DeliveryQueue::push, which calls grow() whenever the ring is full. If that allocation throws std::bad_alloc partway through the loop over subscriptions_, some deliveries are already queued, the shared event's own share is never released, and the exception escapes while the mutexes are held. The single-delivery path has the same throw. SharedEvent::make can probably return null as well, and the current code goes on to push with that. I want the queue to report whether it has room without throwing, so makeRoom() catches bad_alloc from grow() and returns false with the ring left untouched. dropBack(count) destroys the deliveries appended so far, which lets the send roll them back under the same queue lock. I prefer this to reserving a count up front because the number of matching subscribers is only known by walking subscriptions_. Pushing after makeRoom() succeeds cannot grow, so it cannot throw.

sendQueued also has to change. It tracks a `queued` flag. It rolls back with dropBack, which hands the dropped deliveries' shares back so the send's own share keeps the event alive. It sets queued_ and signals the dispatcher only when something was actually queued, and it deletes the event when nothing was. A test should fail allocations in a sweep. It should leave the queue one slot short of full so that growth happens partway through a fan-out. It should check that no send throws, that both subscribers to one topic see equal counts, that every event is deleted once, that synchronous sends still arrive, and that the bus keeps working afterwards.